When the focuser is an INDI device server's focuser, the manual focus page's Move To box still uses the fixed range for the focuser kind. It ignores the travel the server actually reports. Users can therefore enter positions the device cannot reach, or are kept from ones it can. Move To should follow the server's own absolute travel, expressed in the same counts the window shows and MoveTo takes. It should update whenever the server reports a new travel, even if the position itself has not changed.

Today OnNumber records sawAbsolute_, absMin_ and absMax_ from the absolute position property, but nothing outside the controller can read them. The window hears of the position from the controller through DoCTSChange, and that fires only when the count actually changes. So even if I expose the range, a server that changes its travel while the position stays put would never prompt the page to look again. The fix is to compare the new min and max with the stored ones, or note that this is the first absolute report. That gives a rangeChanged flag, and I fire DoCTSChange when either the count or the range has moved. The direction argument keeps its meaning, count greater than before, so a range-only update reports inward, which matches the count not having grown.

I add a public MoveRange accessor that returns nothing unless an absolute range has been seen and Limited accepts it. It rounds the min up and the max down to whole positions within kIndiMaxPosition, rejects an inverted result, and converts both ends with CountOf and offset_. That way the range is in the window's counts, the same ones MoveTo takes. The manual focus page then dynamic_casts the focus control to the INDI class in OnCTSChange. It resets moveTo_ and refreshes its tooltip only when the bounds differ, which avoids churning the spin box on every position update.

The test should drive the simulated hub and wait until the Move To spin box spans 0 to the driver's FOCUS_MAX value, since the counts start at the same 0 there.